When the saved output device fails to open at startup, the engine falls back to the system default and plays there. The output menu still shows the saved device, though, so it names a device that isn't playing. The menu should show the default that actually plays. The saved choice should stay in the settings so the next start tries it again.

Today only OutputMenu_SelectionChanged handles a fallback. When ChooseOutput returns false, it resets OutputMenu to index 0 under mLoadingDevices, so the change doesn't count as a user selection. Event_Opening passes SelectedDeviceIndex() to Engine->Start and never checks what actually opened. That leaves the menu wrong after a startup fallback. I'll move the reset into a shared ShowOutputInUse and call it from both places. At startup there is no return value to test, so I'll ask the engine: a new virtual OutputDevice() returns mOutDevice while an output is open and -1 otherwise, with -1 also meaning the default. The reset is skipped when the menu already shows the default (negative index) or when the engine reports the selected device is open.

The test saves "Line Out (ALSA)" and makes the first open fail with -9996. It then checks that the second call is OpenDefaultStream and that the menu sits at index 0. It also checks that the prefs file is unchanged, that no output line was logged, and that only two streams exist, so the menu reset reopened nothing.